When several programs subscribe to one of our ALSA MIDI output ports and one of them stalls, every reader suffers. Messages wait for all of them, and readers that had already taken a message get it again later as duplicates. A reader whose event filter rejects a kind of message makes that message fail outright. Each reader should be served on its own: a full, slow, stopped or departed reader must not delay or duplicate anything for the others. A reader that overflowed should, once it reads again, get back the note offs and controller state it lost.

Today hand() encodes each message, marks it for all subscribers with snd_seq_ev_set_subs, and sends it direct to the kernel. -EAGAIN becomes Handed::full. So does -ENOMEM for a non-variable event. Anything else is refused, with a reason written into *why. The kernel delivers a subscriber-addressed event to every subscriber it can and returns an error if any one of them is full, without saying which. So one stalled reader makes the whole message wait, and the readers that did take it get it a second time later. A reader whose filter drops a kind of event gives -ENOENT, and today that refuses the message for everyone.

The fix is to stop sending to subscribers as a group and instead send to each reader's address separately. A refusal then belongs to one reader. That means I have to know who the readers are. I open the sequencer duplex. I create a hidden, non-exported port and connect it to the system announce port. I filter the client to the subscribe, unsubscribe, port-exit and client-exit announcements. After that, I rebuild the list from snd_seq_query_port_subscribers whenever something changes. A QSocketNotifier on the sequencer fd reads announcements from the main loop. A burst of sends happens inside one turn of that loop, though, so each send also checks for pending input, at most once per millisecond, so that a reader that arrives or leaves mid-burst is followed. If input shows -ENOSPC, announcements were lost and I re-query the list anyway. I start listening before the first query, so a subscription that lands between the two is either listed or announced. If no listener can be set up, I warn and fall back to a single pseudo-reader that means "every subscriber". That keeps the old behaviour rather than failing. connectTo also re-queries right away, so the new connection receives the very first message.

Sending direct to an address loses the time stamping the kernel applies for subscriptions. So for each reader I record whether it asked for stamps, whether real time or ticks, and from which queue. I then fill the stamp from that queue's status, flagged as direct. Encoding once per reader would waste work, so I keep the last encoded event and reuse it when the bytes of a short message repeat. Longer messages, which are system exclusive, point into the caller's buffer, so I never cache them.

The outcomes change meaning too. -EAGAIN, and -ENOMEM on a non-variable event, mean the kernel will discard that reader's whole queue at its next read. That is an overflow, not merely "full": the reader lost up to its queue size of recent messages, which the catch-up logic needs to know. -ENOENT and -EPERM mean this reader does not take this message, so it is declined for that reader alone. The why-string goes away. I keep the last error and build the text on demand in refusal().

For retrying, I query the reader's queue through the sequencer fd so a retry never hands more than fits. The backoff doubles only when a retry made no progress, and it resets otherwise.

This needs interface work in the buffered output base: a reader id on hand(), reader add, remove and has, room and lost-at-most queries, reader names, and a progress argument to waitForRoom. The JACK output has to register its single reader. Tests should pin down four things. A stalled reader must not hold up or duplicate messages for a live one. A notes-only reader gets only notes while the others get everything. A time-stamped subscriber receives stamps. After a flood, the stalled reader ends up caught up.